The ORB41 screens (maxima and minima, maximum demand, the live readings screen) each keep their own copy of the same small pieces: the grey background colour, the header labels for port, speed, identity and phone, the password-guarded meter command, the "hide the buttons, show the date, print, restore" sequence, and the base-address read on opening. The copies can drift apart, and a fix in one screen leaves the others behind. Starting with the maxima and minima screen, these pieces should be defined once and shared, with the user-visible behaviour unchanged.

Right now the maxima and minima screen defines its own kGris and its own cabecera helper, which makes an empty text message with a grey background. The other screens have the same things. Vexa_ORB41_MAX_MIN_resetear checks the password, sets the busy cursor, takes Vexa_Lock, calls Vexa_ORB41_Reset_Max_Min, then releases the lock and restores the cursor. Vexa_ORB41_MAX_MIN_imprimir takes the lock, disables the timer, writes the date plus an snprintf-formatted time into ORB41_MAXMIN_FECHA, hides the three buttons, shows the date, prints, and then undoes all of it. Vexa_ORB41_Max_Min reads the base address under the lock and returns -1 with the default cursor if the read fails.

None of this is specific to this screen. The maximum demand screen has the same cabecera and grey constant, and the readings screen builds its header labels with a generic text helper. So I am moving these into the shared ORB41 code next to ORB41_Bucle_Sondeo and ORB41_Cerrar_Pantalla. The pieces are: a shared grey constant, cabecera as a method on ORB41_Constructor, a base-read helper that returns a bool and restores the cursor on failure, a password-guarded runner that passes the session to a callback, a print routine that takes the panel, the timer, the controls to hide and the controls to show, and a function that formats the current time.

The print routine could have taken the date text too, but screens lay out the date differently. The readings screen has separate FECHA and HORA labels. So each caller fills its own labels, and the shared routine only handles visibility, the cursor, the timer and the lock, taking plain lists of control ids. Here the line stays the date, five spaces, then HH:MM:SS. Building it from std::string removes the fixed 64-byte buffer. One ordering difference: the label is now set before the lock is taken and the timer is disabled, not after. I believe that is harmless, because the label is hidden until printing, but it is worth keeping in mind.

For the polling loop, the lambda took the lock around Vexa_ORB41_MAX_MIN_Funcion_Leer_Datos even though that function takes the lock itself, which is why the comment there talks about re-entrancy. I can pass the function directly and drop that comment. The lambda always returned 0, though, and now the function's own return value reaches ORB41_Bucle_Sondeo. I still need to check how the loop reads that value, so that a failed read, which already closes the screen and clears the running flag, does not get handled twice. The trailing `timer(0)` after the loop also goes. I need to confirm that the close path, probably ORB41_Cerrar_Pantalla, already stops the timer whenever the panel survives the loop.

Once the print sequence and the time formatting live in the shared code, the `<cstdio>` and print includes can leave this file, along with the local grey constant. The shared file then needs the modbus, sys, print, password and programa headers.

Tests should check the following:
- The printed date line keeps its exact format.
- The buttons are hidden during printing and visible again afterwards.
- The timer is enabled again and the lock is released after printing.
- The reset command is never sent when the password check fails.
- A failed base read makes Vexa_ORB41_Max_Min return -1 with the default cursor.
- Header labels still have the grey background and size themselves to the text set later.